Deleting to trash currently ties this platform code directly to GIO, so the program needs the GLib/GIO libraries just to start, even on systems that lack them. The wanted behaviour: desktop libraries are needed only when present. Trash still works where the desktop libraries are available, and deletion still proceeds, with a clear reason, where they are not.

Today DeleteToTrash calls g_file_new_for_path and g_file_trash straight from this file, so the gio header and a link-time dependency on GIO come with it. On success it returns Trashed. On failure it takes the GError message, or "no trash", and falls back to std::filesystem::remove_all, returning Kept with the filesystem error if that also fails. The hard dependency is the problem. Desktop-only libraries such as GIO, and probably TagLib, which now sits in the desktop module, should live in a module loaded at runtime. I am routing trash through LoadDesktopServices, which hands back a DesktopServices pointer or null plus a reason. Its Trash returns an empty optional on success or the refusal text.

I want two failure paths to stay distinct. When the module cannot load, the reason is prefixed with "no trash could be reached: ". When the trash refuses, the refusal text is used as it is. Both then fall through to the same remove_all fallback, so the Kept path does not change. The build has to drop GIO from this target's link, and the module itself needs a look. Tests should cover three cases: a missing module still removes the path and carries the prefixed reason, a refusal carries its own message, and a successful Trash returns Trashed without touching the file system.